Each Maya node class here declares its attribute handles (the static MObject members) in the header. The same list is then repeated as out-of-line definitions in the source file. Keeping the two lists in step is tedious, and it is easy to get wrong when an attribute is added, renamed or dropped. The handles should each be declared once, in one place, while the registered node names, type ids and attribute behaviour stay exactly as they are.

Right now SceneStress, clusterFractureNode, zovCrackerNode and FractureBodyNode each declare their attribute handles as plain `static MObject` members in the class body. Each source file then repeats every one of them at namespace scope, e.g. `MObject SceneStress::enabledAttr;`. If a header entry has no matching definition, the link fails with an undefined symbol, and the long repeated blocks make that easy to miss. Since C++17, an `inline static` data member is defined at its declaration, so the source-side definitions can simply go away. I'm choosing that over other ways of consolidating, such as a helper struct of handles or a macro list. It keeps every access like `SceneStress::enabledAttr` unchanged, so `initialize()` and `compute()` need no edits. A default-constructed MObject is still a null handle that `initialize()` fills in. The `id` and `nodeTypeName` constants keep their out-of-line definitions, which matches what the hunks in the source files show.

Other things to check: the project must build with at least C++17, which probably holds but needs a look at the build settings. The FractureBodyNode header needs the same edit to match its deleted definitions, and any other node class should be made consistent too. No behaviour should change. A test only needs to show that the plugin links, loads, and registers every node with the same attributes, affects relationships and defaults as before.